The common platform layer keeps every line Print writes for as long as the game runs, even though only tests ever read it. This grows memory without bound in real play. The game itself should keep no record of its output, while tests can still capture the lines they care about.

Right now Print appends every line to a static vector in the common code. PrintedLinesRecord exposes that vector, and only ResetCommonState clears it. A backend that never does a full reset, like the SDL one, therefore accumulates printed text forever, purely for the benefit of tests. I want Print to stay a plain write to stdout. Recording should happen only when someone points it at a vector, and be off by default. Clearing a shared buffer more often would not remove the cost of keeping it.

The headless backend still exposes PrintedLines, so it should own its vector. It should start recording into it in Init, then clear it and re-point at it in Reset. ResetPrinted and the clearing inside ResetCommonState go away. The SDL audio test needs its own local vector, turning recording on before the loads and back off with nullptr afterwards, so Print never keeps a dangling pointer to a dead local. The test should still require exactly one new line per failed load, naming the path.